Message boxes can be recorded to a file named by the TRELLISK_MESSAGE_BOXES environment variable, but that recording only works for message boxes. Start-up now has other things the host should hear about, such as stores running read-only or a store that could not be saved. Those need the same environment-named, append-one-line-per-report recording, with the same serialising across threads.

Today the message box code has a private `AppendToCaptureFile`. It reads TRELLISK_MESSAGE_BOXES and returns false when the variable is unset or empty. Otherwise it takes a function-local static mutex, opens the file in "ab" mode, writes the line plus a newline, and reports success only if both the write and `fclose` succeed. `SystemBoxes::Show` passes that result as `captured` to `ShowSystemMessageBox`. The core is gaining a `notifyHost` callback for lines about read-only stores and failed saves, and those lines probably want the same capture treatment. Copying the function would duplicate the locking and the error handling.

So I am moving it into a shared `AppendToReportFile` that takes the environment variable name and the line. `Show` calls it with TRELLISK_MESSAGE_BOXES. I keep the comment that the box is shown without a lock held, because the lock belongs inside the append only. The helper has to keep every false path: unset or empty variable, failed open, failed write, failed close. Whether one mutex or one per path serialises all report files still needs deciding. Tests should pin down that the message box lines are unchanged, that each call appends exactly one newline-terminated line, that an empty variable returns false, and that a second variable writes to its own file.